Three tests simulate a full disk: the debug-dump test, the ini-file test and the history export test. Each one repeats the same raw setrlimit/SIGXFSZ boilerplate. If an assertion aborts midway, the lowered limit can leak into later tests. I want one shared, self-restoring way to run code under a small file-size cap.

Today AFullDiskKeepsTheEarlierDump reads RLIMIT_FSIZE and copies it with rlim_cur set to 512. It then ignores SIGXFSZ, lowers the limit, runs DumpBlockTable and DumpDataArea, and restores the old value by hand. The IniFile and export tests do the same with 1024 and 2000 bytes. Each one leaves SIGXFSZ ignored afterwards. The restore runs only if control reaches it, so a throwing or early-returning call would leave the cap in place for the rest of the binary.

I'll put an RAII guard in a shared test header under history and use it in all three tests, with the calls inside a scope. The guard's destructor restores the limit on every exit path. It should probably also put the previous SIGXFSZ handler back. Keeping the signal ignored still matters, so the writes fail with EFBIG instead of killing the process. The export test still expects that error. For the IniFile and export tests, the result variables move out of the scope. The assertions and messages stay the same, and the per-file rlimit and signal includes go away.